The service configuration has no setting for the publisher's public key that the updater needs to check downloaded program files against. Administrators should be able to set it in the registry as "UpdateKey" under the Services key, alongside the update server and download host. The configuration test should confirm that this value is read back exactly, and that ProductSite remains the only setting with a default.

Today ReadServiceConfig reads ListEndpoint, CompanyEndpoint, ScoringEndpoint, ServiceSite, ProductSite, UpdateServer and DownloadHost. Only ProductSite falls back to kDefaultProductSite when it is empty. The update check is about to refuse to start the updater unless a usable publisher key is configured, so the configuration has to carry that key. I am adding an updateKey field to ServiceConfig, read from "UpdateKey" the same way as the others. It gets no default: an empty key stays empty, and the update check deals with that case itself.

The test ReadsEveryValueAndDefaultsOnlyTheProductSite already writes every value and checks each one. It is the natural place to confirm the new one. I am adding an UpdateKey entry shaped like a PEM public key, with header and footer lines, and expecting config.updateKey to equal it. In the test source the separators are escaped so they reach the stored text as backslash-n sequences, and the expected value uses the same escaping. So the test probably pins that the value passes through unchanged, with no unescaping or trimming by the reader. The test does not check that the key is a valid key; that belongs to the update-check tests. The part of the test that clears ProductSite and expects the default stays as it is.